The type-name and parameter-direction helpers switch on bare numbers: 137 for a file-time field, and 1 to 5 for the procedure column types that sp_sproc_columns reports in COLUMN_TYPE. A reader cannot tell what each case means without looking it up. These codes should have names, and the text each one yields must stay exactly the same.

FieldTypeName returns "datetime" for adDBDate, adDBTime, adDBTimeStamp and a bare 137. Only a trailing comment says that 137 is ADO's file-time code. ParameterText maps ColumnType 1, 2 and 4 to input, input/output and output, maps 3 and 5 to "返回值", and falls back to "未知" otherwise. Nothing in these switches ties the numbers to the ODBC procedure-column meanings. I want named values in the file's anonymous namespace. The data-access interface does not define a name for 137, so a local constant is needed, spelled the same way as its ADO siblings.

For the column types I prefer a plain enum with an int base over a scoped enum or loose constants. Its enumerators convert implicitly, so the existing switch on an int ColumnType keeps compiling with no casts, and the five values stay grouped. Behaviour must not change: result column and return value still share a label, and unknown codes still fall to the default. A test should map each of the five codes and an unlisted one to its direction text, and 137 to "datetime".